The batch box's context menu offers Open and Save As, but there is no plain Save. After opening or saving a batch file, the user has to go through the Save As dialog and pick the same name again every time. The file dialogs also start wherever the last file was used in this run only, so after a restart they start somewhere unrelated. Wanted: a Save entry, with Ctrl+S, that writes back to the file last opened or saved. When there is no such file it should ask for a name. The dialogs should also start in the folder last used, including across runs.

Today BatchArea keeps only m_folder, which chooseFileToOpen sets after a successful open(path). The save dialog probably does the same. open() and saveAs() themselves remember nothing, so a save by path outside the dialogs doesn't move the folder, and nothing records which file is current. A Save action therefore has nothing to write back to.

I'll add m_currentFile and a private useFile(path) that open() and saveAs() call only on success. That keeps the documented contract: on failure, the box and the current file stay as they were. useFile sets the current file and the folder, and passes the folder to an optional RecentFolder so it survives restarts. Doing this inside open/saveAs, instead of in the dialog handlers, means every route records the file. The dialog handlers shrink to calling open/saveAs. save() writes to m_currentFile, or falls back to chooseFileToSave when it is empty. dialogFolder() prefers this run's m_folder and falls back to the remembered folder only when nothing has been used yet. RecentFolder is a pointer defaulting to nullptr, so existing callers and tests that build a BatchArea without one still work. Form1 owns it and passes it through.

Tests should pin these down. A failed open or save leaves the current file unchanged. Save after a successful open writes to that path. Save with no current file goes to the dialog. The remembered folder is used only before any file is touched this run.